The tuner's position source still talks to the chess engine as if it were one big object: it reads and writes the tables and evaluation switches directly on it and calls move generation, move making, phase and quiescence as engine methods. The engine is being split into separate parts for rules, evaluation and search, so this code no longer fits and stops the tuning tool from building. It needs to work against the new layout and still collect exactly the same quiet positions and table entries. The code should also be brought into line with the project's formatting.

Today `TunePositionSource` builds an `Engine` that writes its output to a silent stream, copies in the supplied `PieceSquareTables`, switches on the advanced tables and turns off lazy evaluation so the fit always sees a whole score and never a window bound. `addGame` then replays each game from the start. At each ply it asks the engine for legal moves. Once the ply count reaches `rules.skipPlies`, the side to move is not in check, the status is `Normal` and the game phase is no later than `lastPhaseWithTables`, it compares the static evaluation with a quiescence result. When they match and the score lies within `rules.maxScore` either way, it records the table share of the score from White's side and the table entries that make it up.

All of this goes through `Engine` members, and the engine is being split up. Tables, `useAdvancedTables` and `lazyEvaluation` now belong to `engine.evaluator`. Quiescence and its settings belong to `engine.search`. Move generation, move making and position setup become free functions that take the rule state explicitly, and phase becomes a free function of the position alone. I take a local reference to `engine.rules` and pass it wherever the rules are needed. I could rebuild some of this without an `Engine`, but the source still needs quiescence, and that lives on the engine's search object. Keeping one owned `Engine` and reaching into its parts is the smallest move that keeps the behaviour unchanged.

A few call shapes change along the way. Setup now takes the rules' `keys` and a string output parameter. I pass a local `usedText` and ignore it, since the start position is fixed here and the value is probably only useful when parsing input. The old boolean `true` for full generation becomes `Generation::Full`, which I have to match exactly, or the static and quiescence scores stop being computed from the same move lists. `evaluate` now takes the rules as a final argument. Both the evaluated copy and the searched copy must still be generated the same way so the `settled == staticScore` test compares like with like. The table sum reads through `engine.evaluator.tables.advanced`, and the index and entry encoding stays as it was.

The other files only need reformatting: the one-line if/else chains in the command-line handling and result parsing, a comment spacing fix, and a long test initialiser that wraps at the project's line width. I also rewrap the long lines in this file, such as the `addGame` signature, to the same limit. I still need to look at any other callers of the old `Engine` methods, which probably break in the same way.

A test should pin down that a known game gives the same number of added positions and the same entries and table sums as before the split. In particular, it should confirm that lazy evaluation really is off on the evaluator the tuner uses. If that setting were placed on the wrong object, static scores could become window bounds and quietly shrink the sample set without any build error.